Selecting a large model in the 3D view is slow, and it gets worse the bigger the model is. Every group, and every bone of a skinned shape, is looked up by searching the whole tree built so far. Selection should feel immediate even on a model of hundreds of thousands of triangles. The built scene must stay exactly as it is today: a repeated group still becomes a leaf named like the first one, and bones still resolve to the same nodes. Nodes that have been replaced and are no longer in the tree must never be found.

Today `GroupRule` calls `FindOtherByIndex(root_.Mesh(), c.Id, &node)` right after making each group node. That walks the whole tree depth first to check whether another node with the same container Id is already there. `SkinShapeRule` does the same walk once per bone through `root_.Mesh()->FindByIndex`. Each search costs as much as the tree built so far, so building a scene with many groups grows roughly with the square of its size. Selecting a model rebuilds its scene each time, which is why a click on a large model lags.

My plan is to record the nodes as `NewNode` makes them, keyed by container Id. A lookup then reads from that record instead of walking the tree. The behaviour depends on "the first node in FindByIndex's order", so the record has to give the same answer as the walk. When a build starts from an empty tree into the root's slot, nodes are made parent before children, in the same order the walk visits them. That holds as long as nothing leaves the tree.

Nodes do leave the tree, though. `root_.Put` replaces whatever was in the slot, and the old node takes its whole subtree with it. A child built under a node that has already left is never in the tree either. So `NewNode` captures the slot's previous occupant before the put. It passes that node, and whether the slot being filled is itself in the tree, to the record. `BuildChild` works out that second flag from the parent's standing before it builds each child, and restores it afterwards. `BuildChildren`, the collision-data case and the group loop all need to go through `BuildChild`. A plain `BuildLink` into the same slot, as `SkinShapeRule` does, keeps the current flag.

There is another way a node can change its key. The collision-geometry branch in `Dispatch` takes over an existing node and overwrites its `Index` and `Kind`. The record has to be told, so the node becomes findable under the collision mesh's Id. Without that, a skin whose bone is that hull would miss it.

The record only helps when the tree starts empty and the build goes into its root slot. A mesh attached to a dummy in an existing tree, or any top-level build into some other slot, breaks the order. For those I keep the tree walk. So `indexed_` starts as `root.Mesh() == nullptr` and is turned off in `BuildMesh` when the outermost call targets a slot other than `root_.Slot()`. `FindBuilt` then picks between the record and the walk. `FindOtherByIndex` becomes non-const because `Bones` holds `TMesh*`, and the lookup serves both callers. I considered just caching Id-to-node in a map, but a plain map would keep returning nodes that have been replaced. That would quietly change which groups become leaves and which bones are set.

The tests should pin the cases where the record and the tree could disagree. A group whose first node was later replaced must build in full. A group first made under a node that was replaced must also build in full. A skinned shape whose bone lived in a skeleton it then replaced must get a null bone. A node taken over by a collision mesh must be found as a bone by the mesh's Id, named after the shape. The existing repeated-group test should keep passing. A benchmark that repeatedly selects a large generated model would show the speedup.